The report-save dialog for the address box still relies on process-wide globals: it reads UI captions straight from the shared `uitexty` array and touches the settings store through a bare `dataini` pointer. The other dialogs are moving to the `kx` namespace accessors, so this file is now one of the holdouts that keeps those globals alive. It should get captions and the data INI through the same accessors as its neighbours. Behaviour must not change: same captions, same remembered export format and "open after save" choice, and a save only when the settings actually change.

Today ReportSaveDialog builds its title, group box, three radio buttons, the checkbox and both push buttons from `uitexty[...]` indices. It uses the same array for the file-dialog title and for the caption passed to `kx::exportBoxReport`. For persistence it checks the global `dataini` pointer. In the constructor it restores state from `kx::kAddressPrintSection`: "1" selects text, "2" selects HTML, and a `kx::kAddressSaveNoAskKey` value of "1" unchecks "open after saving". In FormClose it writes those keys back and calls `ulozdata` only if the serialized INI differs from the snapshot taken before.

Why this needs changing: the neighbouring dialogs already read captions through `kx::uiText(n)`. AddressBook and TaskEditor do, and AlarmClock also moved its `budik` pointer into `kx::toolsState().alarms` and its reminder mode into `kx::remindersState()`. The data INI belongs in the same family of per-area state. As long as this file names `uitexty` and `dataini` directly, those globals can't be retired. So I replace every `uitexty[n]` with `kx::uiText(n)`, keeping each index exactly as it is: 373, 729 to 733, 237, 60 and 720. I replace every `dataini` with `kx::recordsState().dataini`.

I considered caching `kx::recordsState().dataini` in a local pointer at the top of the constructor and of FormClose. That would be shorter, but the other converted files call the accessor in place. For now I'd rather keep the edit a mechanical substitution that is easy to check against its siblings. The accessor presumably returns a reference to long-lived state, so calling it repeatedly is probably cheap. I should confirm that, and also confirm it never creates a fresh object per call. If it did, the before/after serialize comparison in FormClose would compare two different stores and the snapshot logic would quietly break.

The null check matters. The dialog must still behave when no data INI is loaded: the constructor leaves CSV selected with the checkbox ticked, and FormClose returns early without writing. That only holds if `kx::recordsState().dataini` is the same nullable pointer the global was, so I need to check its type and initialization. `ulozdata(this)` stays as a bare call. Whether it should also move behind an accessor is a separate question I'll leave for now.

Other places still to look at: any remaining `uitexty` or `dataini` references in the dialog's header, or in includes that only existed to pull in the globals, and whatever header declares `kx::uiText` and `kx::recordsState`, which this file must now include. Once the last users are converted, the old global declarations can go. That is probably a later step, so I won't remove them here.

For tests, the useful checks are about preserved behaviour. The window title and button texts should equal `kx::uiText` at the same indices. With a stored save kind of "1" or "2", the matching radio button should be checked on construction, and CSV should be the default otherwise. A stored no-ask of "1" should untick the checkbox. Closing the dialog with CSV and the checkbox ticked should delete both keys. Closing without any change should leave the serialized INI identical and not trigger a save. With a null data INI, construction and FormClose should run without touching storage.